When something throws on one of the network manager's threads, the thread dies. That includes start-up, any message the manager handles, shutdown, and either PDU worker. The exception escapes the thread and takes the library with it. The caller waiting on start-up may never learn the outcome. A single bad message or malformed PDU should not stop networking.

What is wanted is that each such fault costs only the unit of work it happened in. A failed start-up counts as a failure, and stopping is still reported. The fault should show up as the library's last error, naming what the thread was doing.

Right now CNetMgr::Run calls StartUp, handles messages until WM_NETMGR_STOP, calls ShutDown, and then sets shared->stopped under the mutex. Nothing catches exceptions along that path. If StartUp throws, `started` is never set, the outcome is never reported, and the thread ends abnormally. If HandleMessage throws, the loop is gone and m_bRunning stays true. If ShutDown throws, shared->stopped is never set, so anyone waiting for the stop is stuck. WorkerLoop has the same weakness in its `handle` lambda: one bad PDU in DecodeRxMessage or DeliverReceived kills the audio or Transmitter worker.

The platform layer now has plat::ThreadBoundary, which takes a description of the work plus a callable, catches the exception, and records "HCY ERROR: Error while <what>: <text>". The other threads are being wrapped the same way, using the strings in base/thread_kinds.h. I'll do the same here rather than write try/catch in each spot, so the error text and the test fault injection stay the same everywhere. One outer try around all of Run would be simpler, but it would give up the whole loop on a single message. Each unit needs its own boundary.

`started` has to begin as false and be set inside the boundary, so a start-up that throws reads as a failed start-up. The existing code then reports that outcome and runs ShutDown as it already does. ShutDown gets its own boundary so that shared->stopped is always set after it. Each HandleMessage call gets a boundary, and the loop carries on to the next message. In WorkerLoop I'll rename the current lambda `deliver` and make `handle` wrap it. The description is chosen once from `audio`: kAudioWorker or kXmitWorker. The scratch buffer is reused after a throw, but it is only a host-order copy, so that should be harmless. It's still worth checking that DeliverReceived doesn't assume it starts in a particular state.

Tests should use plat::InjectThreadFaultForTest with each of the five strings. An injected start-up fault should come back as a failed start. A message fault should lose only that message, and a later message should still be handled. A shutdown fault should still report the stop. A worker fault should drop one PDU while the next one is delivered. In every case the last error should match the text exactly.